The update client is going to fetch several files at the same time instead of one after another. When that happens, the network tests for the "moved" redirect scenario and for the proxy break. They compare server and proxy request logs in a fixed order, but concurrent requests can arrive in any order. The tests should still check that the same set of requests was made, without depending on arrival order.

In the "moved" scenario of redirects(), the test requires net.at(0).requestLog() to equal net.at(1).requestLog() element by element. The first server redirects every request to the second, and the test expects both to have seen the same paths. proxy() builds viaProxy in the order the paths are appended and compares it directly with proxy.requestLog(). Both checks only pass when requests arrive in a fixed order. Once files are requested in parallel, each server and the proxy can log them in whatever order the connections land, so these assertions become flaky even though the client is behaving correctly.

What should stay pinned down is the multiset of requested paths, not their order. So I copy each log into a local QStringList, std::sort both sides, and compare. Converting to QSet would be simpler, but it would hide duplicate requests, which the test should still catch. The other checks around these keep their exact form. These include the exact-match comparison of net.at(1).requestLog() against TwoPath in the "file" scenario and the size check of 0 or 3 on net.at(0).requestLog(). The order of the file that sets these up still needs a look to confirm it does not break them.